When a kept connection closes before any byte of the answer arrives, curl quietly sends the request again on a fresh connection. For a POST or DELETE this can mean the server carries out the action twice, because the first copy may already have taken effect. Such requests should go out once only. If the connection drops before the reply, the transfer should fail with a TransportError so the caller decides what to do. GET, HEAD and PUT to presigned URLs can be repeated harmlessly and should keep retrying. The class documentation should state this rule.

Today performOnce sets up the handle with header, progress and body callbacks and then calls curl_easy_perform. Nothing stops curl's built-in retry when a reused connection turns out to be dead. Because the Source body can be read again from its start, curl resends the whole request, body included, and the caller never learns that a second copy went out. For a POST the first copy may already have been processed, so a silent repeat is wrong. A plain "never reuse connections" would avoid it, but it throws away the kept connection and TLS session that the class is built around. I'd rather catch the second start itself.

curl calls CURLOPT_PREREQFUNCTION just before each request is sent, so I can track two flags on Exchange: requestSent, and replyStarted, which receiveHeader sets on any header line. A second pre-request call while requestSent is true and replyStarted is false can only be curl's own retry, so I return CURL_PREREQFUNC_ABORT and the transfer fails. A followed redirect comes after headers were received, so it passes; each start resets replyStarted, so a later retry inside a redirect chain is also caught. The hook is installed only when mayBeRepeated says no. GET and HEAD change nothing, and a PUT to a presigned URL just writes the same object again, so those keep curl's retry. How the abort surfaces, presumably as a TransportError through the existing error mapping, is worth checking.

The header comment on CurlTransfer and the Source comment have to describe the narrowed retry. For a test, the backend needs a fault that shuts the connection with no reply byte. Warm a connection with one request, then send POST, DELETE (no body) and PUT to a path that drops once. The test should check that the server saw POST and DELETE once each, with a TransportError returned, and PUT twice, ending in 204.